The upgrade code that removes an old version and reverses a failed upgrade reports problems and ends the run through a scattered set of session helpers: one to abort, one to show the pending message, one to write the silent-run error report, one to close the log and one to exit. Other engine code is being moved onto a single reporting path owned by the session. This code should follow, with no change in behaviour. Every message, its silent-run report and its exit code must stay exactly as users and calling scripts see them today.

Today this code reaches into several session headers: abort, exit, return_error and log. CollectOldRegistryLines rolls back and then calls session::Abort with kExitOldRegistryUnreadable. EndFailedUpgrade, which is [[noreturn]], uses session::ShowPendingMessage when RunMode is not 2 and session::WriteReturnError when it is. It then calls session::CloseLog and session::ExitWith. RemoveOldVersion has the same split, plus a session::Notify for the late finish that turns out to be harmless. Each helper takes the whole Session, so the engine is tied to those free functions even though all they need is the message text and the exit code.

The sibling engine files are being changed to use the notices object on the session. For a silent record that is RecordSilent, for a dialog Show, for an informational message Tell, then CloseLog and End, and base::Stop replaces the old abort. I will do the same here so that one mechanism decides how a message reaches the user and how the run ends. I could keep the session helpers as thin forwarders and leave this file alone. That would leave two routes for the same thing, and the other files already drop the abort, exit and return_error includes, so it is better to switch fully and remove the abort, exit, return_error and log includes from this file.

Each conversion has to keep the same branching. Where the old code set s.PendingMessage and then called ShowPendingMessage, I still set PendingMessage and pass it to Show with an empty second argument. Other code may read PendingMessage later, so I don't want to stop setting it. The silent branches pass the same two texts that WriteReturnError received. That includes the case in RemoveOldVersion where the long English line goes first and PendingMessage second. It also includes the crash-timeout report, whose text I keep exactly, spelling included, because scripts may match on it. The comment about showing the message even in a passive run stays as it is. Only the RunMode == 2 test decides between recording and showing.

Control flow has to stay the same. EndFailedUpgrade is [[noreturn]], so the End it finishes with must not return. Abort inside CollectOldRegistryLines becomes base::Stop, which also has to end the run with kExitOldRegistryUnreadable. I need to confirm that both are declared noreturn, or the compiler will complain about the function falling through. CloseLog must still run before End in EndFailedUpgrade so that the log is complete. In RemoveOldVersion, the call into EndFailedUpgrade right after the silent record stays, with kExitUpgradeReversalCrashed and kExitUpgradeReversalTimedOut in the same places.

The Log(s, ...) calls in this file do not change. Because I am dropping the session/log.h include, I need to check that Log still resolves from another header. Probably it does, but the build will tell me. base/notices.h needs to be included for Stop.

Tests should cover each path in both silent and interactive modes. A silent run should record the exact text pairs and never display anything. An interactive run should show the pending message. The exit codes must match the old ones. In EndFailedUpgrade the log should be closed before the process ends, for both the successful and the failed reversal. The case where the uninstaller finishes late should still produce the informational message and continue the install instead of exiting.